Styled (dotted or dashed) outlines of ellipses, rounded rectangles, arcs, pies and chords do not come out right. Closed shapes place dashes by an angle-based guess at distance along the outline rather than counting pixels. Arcs ignore the pen style entirely and draw solid. The closing lines of pies and chords restart the pattern on their own. The pattern should step one pixel at a time around the ring, as it does along a polyline. For arcs it should start at the caller's start point and follow the current arc direction, running on unbroken into any closing lines.

Today StyledRing walks the ring row by row, which is not perimeter order. To hide that, it computes each pixel's angle about the box centre and scales it by Ramanujan's approximation of the ellipse perimeter. It then hands that number to TLinePainter::PlotAt as the pattern position. The position is therefore a continuous estimate, not a count. Two neighbouring pixels can land on the same position, or skip several, depending on the local slope. So the dash lengths drift from what the pen asks for. A rounded rectangle is not an ellipse either, so the perimeter estimate is wrong for it as well.

DrawArc is worse. Once the pen is not PS_NULL, it paints every ring pixel inside the sweep with PenPaint and PaintPixel, so a dotted arc is solid. The pie and chord closing lines go through DrawPolyDev, which builds its own TLinePainter, so they start the pattern fresh. The final e1 pixel is then painted solid whatever the style.

The fix is to put the ring pixels in true perimeter order and let the ordinary painter advance one step per pixel, the same as Bresenham segments do. For a width-1 ring of a convex shape, sorting by angle about the centre gives that order. I'll factor this into a helper that takes a start angle and a direction. It computes each pixel's angle with the same atan2 convention as before (y flipped, so counter-clockwise is positive). It measures the offset from the start in the chosen direction, and adds two full turns before fmod so the key is never negative. A stable sort keeps row order for pixels at equal angles, so ties come out the same on every run. StyledRing then starts at angle 0 counter-clockwise and plots through a single painter. PlotAt has no callers after that, so it goes.

For arcs I use the same ordering, starting at a0 when the DC's ArcDirection is counter-clockwise and at a1 when it is AD_CLOCKWISE. In both cases the walk begins at the caller's start point and moves the way the arc is drawn. The existing inSweep test still filters the pixels. To carry the pattern into the closing lines, DrawPolyDev gets an overload that takes a caller's TLinePainter. The old signature stays as a thin wrapper that creates one, so other callers keep their behaviour. The trailing e1 pixel goes through lp.Plot instead of a solid PaintPixel. Gap pixels then follow the painter's rules, which the painter's Plot shows to be FGap under FGapOpaque.

Sorting every ring pixel costs an allocation and n log n per styled outline. That seems fine next to the correctness gain, and solid pens never reach this path in StyledRing. The angle ordering relies on convexity and a thin ring. Ellipses, rounded rectangles and arc boundaries satisfy that, but I shouldn't use the helper for anything concave.

The tests should pin the exact pixels. An 8x8 dotted ellipse with a transparent background should show on and off runs of three, starting counter-clockwise from the right. A dotted arc drawn one way, then the other with SetArcDirection, should start its pattern at each start point. Under OPAQUE, the gap pixels should show in the background colour. For a larger rounded rectangle, the dashed outline should ink exactly the count of positions i below the solid ring size with i mod 24 under 18, and only on pixels that the solid outline also inks. That checks one step per pixel without hand-listing the ring.